The baseline correction tool does all its work inside its main function: reading the reference's velocity, choosing the sign from the early correlation, running the record check on the input, correcting, measuring the spectrum change and the gap to the reference, and printing the report. Other tools, the record check above all, need the same reference velocity and correction, and today they copy parts of it. The whole baseline run, together with its text and JSON reports, should be callable from other tools. Its results, messages, exit behaviour and output should stay exactly as they are now.

Right now main reads INPUT and, if there is one, the reference. It then works out `to_m_s2` from the units. With a reference it takes the premean when asked, calls `reference_velocity`, and notes on stderr when the reference ends before INPUT. It computes `early_correlation` and, when no sign is given, refuses if |r| is below 0.2. Next it builds the filter bank and screens the input spectrum, runs `baseline_correct`, and re-runs the spectrum. It measures the low and high `maximax_change` split at four times the crossover, plus the two reference gaps on a bank built for the reference's own interval. Last it prints either the ordered JSON or the text report. The check tool's `load_reference` repeats the velocity and reference-spectrum part of this on its own. That copying is the real problem: two copies of the same physics will drift.

My plan is to move everything between reading the records and writing the files into a shared routine. It takes the INPUT state, an optional reference state, a small request (units, given velocity change, crossover, reference sign, premean flag, reference name) and a sink for notes, and fills an outcome that holds the removed and corrected series and every number the reports use. Main stays in charge of reading the records, because the reference-reading options depend on the tool's own flags, and of the staged three-file write, which is tool-specific. The JSON and text formatting move beside the run so that another tool can print the same report. The other way would be to hand callers pieces such as velocity, correction and spectrum change to join up themselves. That would just spread the same sequence out again.

The messages that now go straight to stderr, such as the "ends at %g s, before INPUT" note and the weak-correlation refusal, have to go through the note sink or into `s.why`. The sink in main prints "tool: line", which keeps the prefix. The weak-correlation case needs care. Today it prints its own line ending in "nothing was written" and returns 1. Afterwards it becomes a refusal that main passes to `tool_stop`. I still need to check that `tool_stop` gives the same exit status and the same one-line wording. Errors on the reference's spectrum used to stop with `ref.why`. Now they come back in `s.why`, so the text must still name the reference. Spectrum failures can also use the refusal guard that is now shared with the program spectrum, which turns a filter overflow into its one line.

There are also some smaller points. The reference name should be built only when a reference exists, as it is now. With no reference the JSON's `correlation` and `reference_gap_db` must stay null. The JSON used to be printed with a trailing newline added by printf, so the returned text has to carry that newline itself if fputs is to give identical bytes. `vunit` depends on the request, and the sign character and the "no correction needed" preface on the run, which is why the text printer takes the request as well as the outcome.

Main's list of includes gets shorter: json, the spectrum headers, check and screen all move into the new module. The build needs the new source added wherever the tools are linked, and the check tool should then call the shared reference logic instead of its own copy.

Tests should compare stdout and stderr byte for byte, before and after, for a given velocity change, a reference file, a reference channel with and without premean, a reference that ends early, and a forced sign. They should also cover a weakly correlated reference with no sign, checking both the message and the exit status, and confirm that no files are written in any refused case.